Constant names in the orchestrator API client code do not follow one convention. Each controller file keeps a private per-class name constant, and some keep path constants, all written in lower camel case (className, usersPath, certificatesPath). Test code prefixes constants with a "k" (kShapes), and the client's answer-size limit is also camel case. This makes it hard to tell a constant from a local variable or a member, and a naming check cannot be applied consistently. All of these should use one upper-snake-case style, and behaviour must stay exactly the same.

In this controller file, an anonymous namespace holds a single constant, className, set to "SignatureSessionControllerApi". Every endpoint method passes it as the first argument to EndpointOperation, followed by the operation name, the HTTP verb and the path template. Those methods are acceptSignature, readyForSigning, downloadDocumentHash, uploadSignature, createSignatureSession, findSignatureSession and getDocumentReadyForLocation. The constant probably only labels the operation, for example in log lines or error text. The name itself looks just like a parameter or a local, and it does not match how constants are meant to look in the rest of the project.

The underlying issue is that naming has drifted between files, not that any single file is wrong. Sibling controllers use the same camelCase pattern for className and for shared paths such as usersPath, userPath and certificatesPath. The tests use a Hungarian-style kShapes, and ApiClient exposes maxAnswerBytes. So I am settling on one rule: namespace-scope and static constants are written in UPPER_SNAKE_CASE. Here that means className becomes CLASS_NAME, with its value and its internal linkage unchanged.

I am not pulling the class name into a shared helper, and I am not deriving it from the type with something like typeid. Either would change what gets emitted, or would tie the files together, when the goal is only a rename. I also leave the inline path literals in this file as they are. Several of them appear only once, and extracting path constants here would go beyond a rename. The sibling files already have named path constants, and those are simply renamed too (USERS_PATH, USER_PATH, CERTIFICATES_PATH). Every string value and every EndpointOperation argument order stays the same, so requests and any labels built from them are byte-for-byte identical.

Edge cases are few, but I want to watch for collisions. CLASS_NAME could clash with a macro of the same name pulled in from some header, because upper snake case is the macro namespace by convention. I should grep the includes and the build for a CLASS_NAME define, and do the same for the path names. Since each constant sits in an anonymous namespace per translation unit, giving the same name in several .cpp files is fine. It would only be a problem in a unity build, which is probably worth checking if the project enables one.

The rename has to happen everywhere at once. That covers each controller source with its class and path constants, and the ApiClient declaration and definition for maxAnswerBytes becoming MAX_ANSWER_BYTES. It also covers every user of that limit, including the answer-size tests, where kShapes becomes SHAPES and the error-message expectation builds its text from the renamed constant. Anything else referring to the old spellings, such as other controllers not touched yet, docs, or a clang-tidy readability-identifier-naming config, still needs a look so the build does not break and the rule is enforced from now on.

No new test is needed for the controller rename itself, since it changes no behaviour. The existing suite should pass untouched apart from the renamed identifiers. The answer-size tests remain the useful check here. A body of exactly MAX_ANSWER_BYTES is read whole, one byte more is refused with code 500 and the same message text, and the huge answer is still refused without reading the rest. Those tests should run for both the declared-length and the chunked shapes. A compile of all controller files, and ideally a naming-lint run, will confirm that no old spelling is left behind.